Laying out very long paragraphs is slow, because the neighbour-shape learning pass asks Qt where each character lies, and each query walks along the line. Long paragraphs should stop paying this cost so layout stays responsive, while short paragraphs keep learning shapes as they do now.

Right now, whenever a paragraph's NeighbourShapes have not been read, or their reading went beyond the neighbours, I set _learning to point at those shapes regardless of the paragraph's length. The learning step then asks Qt for each character's position. Each of those queries walks along the line, so the total work probably grows with the square of the paragraph length. For long paragraphs that is the expensive part. I want a length cap on learning. I don't want to skip the whole reuse path, because paragraphs that already have shapes can still use them.

So I only set _learning when length is at most a new MaximumLearnedLength of 200. _learningLatin is still set either way. The early returns on shapes.read and on an empty shapes.shapes keep working as they do. Paragraphs over the cap simply leave _learning as it was, so nothing is recorded from them. I still need to check that _learning is reset before this point, so a stale pointer from an earlier paragraph can't leak through. A test should show that a paragraph of exactly 200 characters still learns and one of 201 does not, and that the rendered output is unchanged in both cases.